Listing a key's children always runs an extra count query before the listing itself. That query is only worth it for very long lists, such as a presets key with thousands of children, yet almost every key is small and still pays for it. Copying names is also slower than it needs to be: names read one after another are often the same length, but each is copied through the string's general assignment, and folding first copies the name and then folds it. Listing keys and reading values should cost less for the common case, with results unchanged.

Today `SqliteStore::Children` prepares "SELECT count(*) FROM keys WHERE parent = ?1" and reserves that many entries before stepping the real query. The aim is sound: a list of thousands should not sit in memory nearly twice over while the vector doubles. But a second statement runs for every listing, and most keys have only a few children. Instead I reserve a modest first room of 64 and count only when the list outgrows it. Inside the loop, when `children.size() == children.capacity()` and the list has not been counted yet, I run the same count and reserve to it. A `counted` flag makes sure this happens at most once. If the count cannot be prepared, or comes back smaller than what is already held because rows changed, `reserve` does nothing and the vector simply grows by doubling as before. So the worst case is what we had, and the common case saves a query. The count statement now runs while `query` is mid-step. Since they are two different SQL texts, `Prepare` should hand back a separate statement, but I still need to check that it keeps separate handles and cannot reset the running one.

On copying, this file has a local `CopyInto` that overwrites a string's bytes in place when the size already matches and falls back to `assign` otherwise. Path parsing in `NextComponent` would gain from the same thing, so I'm moving it next to `CopyBytes` as a shared `AssignBytes` and using it in `TakeValue` for both the name and the held data. In `Children` each entry is freshly emplaced with an empty name, so there it mostly ends up in `assign`. I'm using it there only so that one call covers every name copy. The helper gains a `size != 0` guard, so an empty source never takes the address of an empty string's first byte or calls `CopyBytes` with nothing to copy.

Folding gets the same treatment in the other file. `Fold` used to `assign` the name into `folded` and then fold in place. Now `FoldAscii` and `FoldAsciiWord` read from the source and write into the destination, and `folded` is resized only when its length differs. That saves a full copy per name, and `FoldInto` runs for every name a run looks up. If a non-ASCII byte turns up partway through, the destination is left partly written. That is harmless, because the slow path rebuilds from `name`, not from `folded`. A zero-length name returns before touching `&folded[0]`.

There is also some tidying in `ValuesInto`. The direct-row path and the prepared-query path each built a `PackedReader`, drained it through `take` and then checked `damaged()`. I'm folding that into a `take_row` lambda that returns false on a bad packing. The query path keeps its order of operations: it records the result, resets the statement, and only then reports the damage. The message "the values of <path> cannot be read" appears in three places, `ReadPacked` being the third, so it moves into `DamagedValues(key)`, which needs a declaration in the header.

None of this should change results, only cost. The existing short-bytes test should cover `AssignBytes` for every size it already walks, starting each time from an empty room, a one-byte room and a longer room, so that both the in-place branch and the `assign` branch are reached, zero size included. Folding tests should check names folded after a previous name of equal, shorter and longer length, and a non-ASCII name whose first eight bytes are ASCII. For `Children`, a key with more than 64 children should come back complete and in fold order, and so should one with exactly 64.